The test that checks greeted windows are told which process started a program skips whenever the started child's PID never appears in a report. That hides a real regression as an environment problem. The test should skip only when no process events arrive at all. If reports do arrive but never name the child, it should fail.

Right now TellsGreetedWindowsWhichProcessStartedAProgram loops over client->receiveReport(2000) until a report's started list contains child.pid() or a receive comes back empty. It then skips whenever named is false. That one flag covers two very different outcomes. In one, no reports arrive at all, which probably means the environment has no process events, as in a PID namespace. In the other, reports arrive but never mention the child. That second outcome is exactly the bug this test exists to catch, and today it turns into a silent skip.

I'll track a separate reported flag that becomes true as soon as any report arrives. The skip keys on that flag instead. After the skip, I assert named with a message saying the reports never named the process that started the program. The loop condition stays the same, so a report naming the child still ends the wait early. The LookUpProcess check afterward is unchanged.